The auto colour-difference key is slower than it should be on large frames, and the output must not change. The relaxation that fills in the clean plate is built only for the baseline instruction set, even on machines that have AVX2. Picking the lowest pixel of each fine column is a branch that noisy D values make unpredictable. Finding the nearest warm subject builds several full-frame tables in separate parallel passes before keying starts. The goal is a faster key whose output stays bit-for-bit the same, independent of thread count and of which CPU runs it.

Today the relaxation in FillAndSmooth runs red-black sweeps of over-relaxation over three padded colour planes, one or more planes per task. The inner stencil is a plain contiguous loop over restrict pointers, which vectorises well, but the file is compiled for the baseline target. I want to move the loop body into one always-inline function, RelaxPlane, and produce two copies of it: a plain one and one marked HX_TARGET_AVX2. A function pointer, chosen once from HasAvx2 into a static, picks the copy, and the three planes still run side by side under ParallelFor. The other option is to write intrinsics by hand. I would rather not: the two copies run the same source, so the only thing that could differ is how the compiler schedules the arithmetic. I still need to check that the build does not allow FMA contraction for the AVX2 copy. If it does, `v[x] + w[x] * (...)` could round differently, and the results would then depend on the CPU.

In TakeLowestOfColumns the current loop skips columns whose lowest value is still INT32_MAX. It keeps the column with the lower value, breaking ties by the lower row, and the `best < 0` test is part of the branch. Because D is noisy, that branch is hard to predict. I can pack the value and the row into one 64-bit key, value times 2^32 plus row, and take a running minimum with a select. A strict less-than keeps the first column on a full tie, as before. The ordering is only right if lowestRow is never negative, which holds for row indices. Empty columns now take part in the minimum, but their key is above any real value, so one wins only when every column is empty. The existing INT32_MAX check on the winner then rejects it. The key can never reach INT64_MAX, so `bestKey` always moves off its starting value of INT64_MAX at the first column.

NearestWarm currently runs three passes. One writes keys for the whole frame, one takes a window minimum along each row, and one takes a column minimum into a `nearest` array for the whole frame. An isWarm array for the whole frame is built before all of them. Before that, the planes for each plate cell are built serially, and the grey-detail blend into the grid is a separate serial loop. I want one parallel pass over the rows of plate cells. It blends each cell and builds its planes, and then, for the fine rows that this plate row covers, computes isWarm into a per-thread row and runs WarmKeysOfRow to fill warmKeys. The column minimum becomes NearestOfRow, called lazily in the keying loop when `y / fine` changes, and it writes into per-thread scratch. Because ParallelFor has finished by then, every row of warmKeys is ready before any keying begins.

One edge case needs a look. The old code clamped the plate row with `min(gh - 1, j / finePerCell)`. The new loop covers fine rows from gy*finePerCell up to min(fh, (gy+1)*finePerCell). That leaves some fine rows without keys if fh can exceed gh*finePerCell. I need to confirm how fh and gh are derived. The column clamp stays. Also, the blend now writes into `grid` inside the parallel lambda, one cell per call. I need to check that nothing reads the blended grid before this pass, or reads a neighbouring cell during it.

The other edits follow from this. RowScratch gains per-thread fine rows for isWarm, the lowest keys, the nearest index, and WindowMinimum's work space. The work space is sized 3*(fw + 4*reach + 1), as before. Fit therefore takes fw and warmReach. KeyWorkspace drops isWarm and NearestScratch and keeps only warmKeys. The keying loop reads nearestOfRow from scratch, so the row index check has to run NearestOfRow before the existing loop uses the result.

Tests should compare the key output before and after the change. They should cover several thread counts, a forced non-AVX2 path, a range of grey-detail values, and frame sizes that are not multiples of the fine or plate cell, which exercises the clamps. They should also cover fine columns where every pixel is empty, and ties in value across columns.